The window-fit set-up run opens each of the app's dialogs under different window managers and screen sizes. The colour chooser is not one of them, so nobody checks that it fits the screen. It should be checked alongside the other option dialogs.

In runSetUp, a sequence of check calls each opens a ZelkoraFrame dialog: recording options, display options, about, GPS settings, the exit prompt and port search. I think check then records whether the window fits the given width and height for the chosen window manager. The colour picker is opened through OptionForms rather than through a method on the frame, so it never joins this sequence. That is why it has no fit coverage. I need to include the OptionForms header and call OptionForms::ChooseColour with the frame as parent, an initial colour, and a set of custom colours.

The custom colours are a std::array of 16 uint32_t. I declare it outside the lambda and value-initialise it to zeros so the dialog starts from a fixed state on every run. The lambda captures it by reference, which probably matches how the chooser fills it. For the initial colour I use 0x00FF00 as an arbitrary but fixed value. I place the colour check next to the other option dialogs so the "colour" entry shows up in the same place in the output each time. I should still confirm that ChooseColour's signature takes a parent, an initial colour and this array type by reference.